The built-in "Sound" class is listed in the builtin class table with no registration hook. Its attributes never reach the unit factory, so a sound unit cannot be set up from scene files or scripts. The class should register its own attributes like other classes with hooks do.

Today the kBuiltinClasses table gives "Sound", which derives from "Unit" and has id 0x0060454A4DD644CC, a null registration pointer. The table probably calls that pointer when it sets up each class, so nothing runs for Sound. The sound unit's code now lives in the media folder, next to its class. So I forward-declare RegisterSoundClass at the top of this file with a note about where it lives, and I point the Sound row at it. I do not write the registration inline here. That keeps the attribute rows beside the fields they describe, and the shared attribute-row helper makes that easy.

The name, parent, id and empty description stay as they are. RegisterSoundClass has to exist and be linked from media/ with a matching int32_t() signature. A test should check that the class hook for Sound is non-null and that registering it adds Sound's attributes under its class index.